The two framed panes of the CAD form, the browser pane and the viewer pane, each set up their own grey border layout by hand, repeating the same margin code. Anyone changing the frame width or spacing has to remember both places, and they have already drifted: only the browser pane sets zero spacing. I want the framing to be defined once, so both panes get an identical grey frame and inner column and future panes can't diverge. Nothing visible should change.

Right now framedPane only creates a named QWidget and paints its background with kPaneFrameColor. The layout that makes the three-pixel grey border show is added afterwards by each caller. buildBrowserPane creates a QVBoxLayout on the pane with kPaneFrame margins on all four sides and zero spacing. buildViewerPane creates its own, called frame, with the same margins but no spacing call, then adds the inner widget to it. The frame therefore depends on every caller copying the same lines, and the copies already differ.

I'll have framedPane build the column itself, with kPaneFrame margins and zero spacing, and hand it back through a QVBoxLayout reference parameter. That keeps the QWidget* return type and the way callers use the pane. Callers could instead fetch pane->layout() and cast it, but that hides the type and fails quietly if it changes. Returning a pair would make every call site clumsier. Both builders must stop creating their own layout on the pane. A widget takes only one layout, so a leftover second QVBoxLayout(pane) would be refused with a warning rather than used.

For the viewer pane the only real difference is that its column now has zero spacing. With a single inner widget, spacing has no effect, so its look should not change. The inner widget is still parented to the pane and resized to its 371 by 382 design size before the anchors are set up. A test should check that each pane's layout has kPaneFrame margins on every side and zero spacing, and that the viewer's inner widget sits in that column.